When two folders on the Folder page have the same lead code, the error only says that lead codes clash. It does not say which folders clash. When the refusal comes from Save As while the user is on another page, it also does not say which page the problem is on. The user has to search for it.

The message should name the page by the caption the page tree shows and name the two clashing folders. It should give the same text whether the user is leaving the page or saving.

Today TFrameFolder::CheckLeadCodes runs CheckFolderLeadCodes over the rows. Any result other than kOk goes to ShowCodeMessage with the bare code, so a duplicate shows the generic kErrFolderLeadDuplicate text. The check returns only an int, so the frame cannot tell which folders clash even if it wanted to.

I will have the check return a small FolderLeadCheck that carries the result and, for a duplicate, the folder index and the index it matches. The frame then builds the message. It takes each folder's name from the text of its row's enable checkbox, which is what the user sees. The page name comes from a pageCaption passed in by the caller. I pass the caption in rather than hard-code it because it comes from the page tree's section text, which is loaded from the language file. The Folder page itself does not know how the tree labels it, and passing it keeps the two in step across languages. Duplicates get a case text, kFoldersWithTheSameLeadCode, shown through ShowCodeText with three values. Every other failure still goes through ShowCodeMessage.

CollectLeadCodes has to forward the caption, and every caller probably needs updating to pass the tree's section caption. That includes both leaving the page and the save path reached from another page. An older message file may lack the new case line. The messages work elsewhere has to make sure such a file falls back to the code's own line.

For tests, I will extend the existing veto test so that a duplicate expects the named message, with u"Folder", u"F1" and u"F5". The save refusal should show the same text. A new test should open a file with folders 3 and 7 enabled and both set to "AB". It stays on the General page and tries Save As. It then checks that exactly one box names the tree caption (the one at [7] of "vt.l") and F3 and F7. The shown page should stay General, and no saved file should be written.